Launching Torvane while it is already running starts a second full copy: a second tray icon and a second connection manager talking to the daemon. A second launch should instead bring the running instance's configuration window forward, on the tab that was last selected, and then exit. If a copy is already running but does not respond, the new launch should report that on stderr and exit with a failure status rather than start anyway.

Right now main sets up QApplication, turns off quit-on-last-window-closed so the tray keeps the app alive, and then unconditionally builds the ConnectionManager and AppDelegate and calls applicationDidFinishLaunching. Nothing checks whether another process is already running, so every launch from the desktop file or a shell adds another tray icon and another client of the daemon. Since the app already lives on the desktop session, claiming a well-known name on the session bus is the natural way to detect a running copy and forward an activation to it. A lock file would only detect the other copy, not ask it to show its window. I'll put this in a small SingleInstance helper. Its claim() reports one of four outcomes: we are first, there is no bus, another instance answered, or another instance holds the name but did not answer, with error() giving the reason.

The check has to run before any delegate or connection is built, so a losing launch never touches the daemon. With no session bus I keep starting normally, because refusing to run would be worse than allowing duplicates. When another instance answers I exit with 0. A silent holder gets a stderr message and exit code 1. In the first instance, the activated signal opens the config window via delegate.openConfig using ConfigWindowModel::shared().selectedTab(). Tests should cover each claim outcome, and check that a second claim on the same bus triggers activated in the first.